Three windows (the generic entry form, the year-end entry window and the due window) each decide for themselves when leaving a field should run that field's check. Each does it a little differently: one skips the check when focus goes to another window, one also skips it while the window is closing or "&Annulla" takes focus, and one adds its own flags. Because every window repeats this with its own variations, behaviour drifts. Leaving a field should follow one common rule in every form, so that checks run only when focus really moves on inside the form.

Right now GenericEntryForm::connectHandlers does not register its leave handlers directly. It wraps each one in a local lambda that first asks focusMovedToAnotherWindow, which is just the negation of Forms::FocusStaysInForm(this). YearEndEntryWindow has its own leavesForCheck, which combines !Forms::IsWindowClosing(this) with FocusStaysInForm. DueWindow::onLeave checks m_closing, m_movingFocus and isVisible() and then calls focusStaysInWindow, another thin wrapper around FocusStaysInForm. So the question "is this a real move inside the form?" is answered three times in slightly different ways.

I want that decision to sit with the shared field rules behind Forms::OnLeave, which should already treat a move to another window, and the closing button, as no leave. I still need to confirm that this holds before I remove anything. Then every window can register its handlers plainly. I could keep the per-window helpers and point them all at one common function. But that still leaves three wrappers to keep in step, and it keeps hiding the real rule inside each form. DueWindow keeps its own m_closing, m_movingFocus and isVisible checks, because those are about its own state. Only the focus-in-window test leaves it. The header declarations for focusMovedToAnotherWindow, leavesForCheck and focusStaysInWindow go away, and so does the QApplication include in each file, which looks unneeded now. The build will confirm that. The OnEnter handlers, the type-ahead and search installs, and the event filters stay exactly as they are. In the year-end window I'll leave a short comment explaining why leaving for "&Annulla" no longer needs a guard there.

Tests should check a few things. Tabbing between fields inside each form still runs the LostFocus handlers. Clicking into another child window does not run them. Moving to "&Annulla" in the year-end window does not check Text1 or text2. While DueWindow is closing or moving focus itself, nothing fires.